Three of the small solitaire entries in the game catalog, Interlock Puzzle, Nestor and Calculation (K2 to K4), have no opener, so choosing them does nothing. Their game windows exist and should open from the catalog the same way Golf and Forty Thieves already do. Every built game should be playable from the menu, and the catalog test should cover these three as well.

The kGames table maps each catalog code to a title, picture, help text and an opener function pointer. K2, K3 and K4 currently carry nullptr in that slot, so the catalog has nothing to call for them. The neighbouring entries such as K5 Golf already use the show template, for example show of golf, with the game's header included at the top. The simplest fix follows that pattern. I include the calculation, interlockpuzzle and nestor headers from games/smallsolitaires and put show of each type into its entry. The array size of 24 and the other fields stay the same. I prefer the template over a one-off lambda per game because it keeps the table uniform.

Interlock Puzzle probably needs a dark red cell picture, so the picture file list should gain a darkred.bmp entry drawn from the interlock art. Otherwise the window may open with missing artwork. The catalog test EveryBuiltGameOpensItsWindow should then list "Calculation", "Interlock Puzzle" and "Nestor" among the titles it opens. That checks that the titles in the table match and that each opener actually produces a window.